Tests that point the config store or the plug-in loader at hostile files, such as FIFOs, device links or truncated libraries, can block forever on an open or a read. When that happens the run just sits until the harness timeout and never says which step hung. A stuck step should instead fail promptly and say on stderr what did not finish.

The test support header currently offers error-report capture, a temporary directory and file helpers such as ReadFile. Nothing bounds how long a step may take. The new tests put a FIFO where the temporary save file goes, or make a plug-in file a FIFO. If the code under test opens such a path for reading or writing without care, the call blocks with no peer, and gtest cannot interrupt it. An exception or an assertion never gets the chance to fire. So the guard has to run on its own thread and end the process. I plan a scoped object that holds a mutex, a condition variable and a finished flag. The thread waits on the condition variable with a timeout given in seconds as a double. If the time runs out it prints the step's name and the limit, flushes stderr, and calls _Exit(3).

Calling _Exit rather than exit skips static destructors and atexit handlers, and either of those could itself block on the hung state. The destructor sets the flag under the lock, notifies, and joins. That way a normal finish never leaves the thread running or detached. Waiting with a predicate guards against spurious wakeups. The header needs the thread, mutex and condition_variable includes, and the .cpp needs chrono and cstdio. A test like the FIFO-beside-the-save case, with a 20-second watchdog, should show the save failing with one report while the FIFO is left in place.